Two defects in how --overwrite replaces an existing picture. First, when the replacement fails after the temporary file has already been created beside the picture, that hidden .vedad- file stays behind in the user's directory. A failed run should leave the directory exactly as it was: the old picture untouched, no stray entries, and a clear error with exit status 1. Second, when a picture with other hard links is written in place and the old file was longer, its trailing bytes apparently survive after the new picture. The file should match a fresh render byte for byte.

With --overwrite, the tool replaces the named entry by writing a temporary file next to it, named with a .vedad- prefix, and renaming it over the target. When the picture has other hard links, or sits in a directory that takes no new file, it writes in place instead, so the names and the owner stay. The existing test for the hard-link case only checks that the run is sound and exits 0, that copy.png still holds a picture, that both names read the same, and that the link count is 2. None of these would catch leftover bytes from a longer old file, because a PNG reader stops at IEND and both names share one inode anyway.

The first fault is in the failure path of the rename route. Once the temporary file has a name on disk, any later failure has to unlink it before the error is reported. Otherwise a hidden entry is left beside the picture. The cleanup needs to cover every exit after the file is named, not only a failed write. The second fault is that the in-place route probably opens the target without truncating it, or never trims it to the new length. The fix is to truncate, either on open or after the last write.

To force a failure after naming, I need the final rename to fail on a writable directory. Bind-mounting one file over a.png makes the name a mount point, and renaming onto it fails with EBUSY. A small guard object, BoundFile, mounts in its constructor and detaches with umount2 and MNT_DETACH in its destructor, so the mount is gone before the directory is listed. Where mounting is not permitted, the test skips rather than fails. The expected stderr is "writing a.png" followed by "could not open file for writing: Device or resource busy". That wording is what the reporting path is expected to emit for this failure, and I should confirm it matches what the code actually prints.

The failure test should pin down several things. The exit status is 1. The directory lists exactly a.png, a.txt and mounted, with no .vedad- entry. a.png still reads "old" once the mount is gone, and the mounted source is untouched. expect_sound also checks that the run ended cleanly.

For the truncation case, I render a.txt to fresh.png first as a reference. Then the overwrite writes to an explicit --output=a.png, so I am not relying on a default name. The test asserts that a.png has the same size and the same bytes as fresh.png. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump binary PNG data. The existing checks on copy.png and a hard-link count of 2 stay.